The simulated meter's RS-232 link needs a reproducible random fault mode whose behaviour is pinned by the link's own tests. Each fault class (NAK, missing acknowledge, late, cut or byte-dropped reply, junk byte, stall, pulled cable) should be testable one at a time. A seeded run at a chosen rate should give the same faults every time. The link should also record exactly which fetched values and logger records the PC actually took. Without this, client retry and read-out rules cannot be checked against what the meter really served.

The RS-232 tests so far drive the link with clean frames: a query, EOT to fetch the reply, ACK to accept it, as in the polled-fetch test. Nothing checks what the meter does when a frame goes wrong. Nothing records which replies the PC really accepted either. The client-side tests I am writing need both. One checks the live-fetch retry rule per fault class. The other reads out logger records under one fault at a time. Each of them has to compare what was delivered against ground truth from the meter.

I want each fault class pinned down as a table of observable results. Those are the answer to the query frame, a delay the front end is told to hold it back, whether the meter executed the frame, the reply bytes after EOT, a second delay on that reply, and whether the front end is asked to pull the cable. The simulator should not sleep. It reports delays and pull requests through takeDelayMs and takePullRequest, and the harness applies them on its fake clock. That keeps tests fast and deterministic. A late reply should stay inside the timeout (six tenths of it), and a stall should exceed it (three halves). That way the client sees one as slow but fine and the other as a timeout. The pull request must be taken only once. A forced fault through chaos().next lets me test each class directly without relying on the random draw.

Some cases need care. A junk byte is random, so the test only requires a high byte (at least 0x80) before the ACK. A dropped byte can be any byte of the reply, so I check the length is one short and the bytes after the first mismatch are the rest of the whole reply. A cut reply is the first half of the frame. NAK, missing ACK and pulled cable must leave the command unexecuted, so EOT answers only EOT. Each class must also be counted once in injected and total(), and the link must work normally on the next frame. A reply fault drawn for a frame with no reply, such as "REG:OUTP 5", must wait for the next frame that has one. Otherwise reply faults would be starved on write-heavy traffic and some classes would never show up.

For the random mode, parseChaos takes "seed" or "seed:rate", with rate 50 by default. A rate below 2 is rejected, as is an empty rate, a non-digit start, trailing characters or an empty string. On failure, on must stay off. For the statistics I run ten thousand query transactions at rate 20 with the same seed twice and with another seed. The same seed must give identical wire bytes and counts. The other seed must differ. Every class should appear at least 20 times, and the total should be between 400 and 600 (about 500 expected). I reset the fixture by calling SetUp() inside the loop, so that has to be safe to repeat.

The served record is what a client could have logged. A fetch carries its running sequence and meter time. Fetching again before the next value is ready serves the same value again under a new sequence. A reply the PC did not ACK, such as a cut one, is not served. A register query is not a served value. A "DV?" read-out yields seven records with block, memory number, date and time, including EMPTY slots. "DAT:DATA:FRES?" yields a value with a memory number but no date. takeServed() drains the record.

Elsewhere, the loop and read-out tests use these hooks. The GPIB cut test now expects the chunk to be asked for once more before it is given up, so the driver's retry rule needs a look there too.